Poisson reconstruction of a small object comes out much coarser than the requested depth promises. The fixed starting cube means a tiny scan gets only a few octree cells across it, while a large scan is fine. The result should keep the same relative detail whatever the object's physical size, with degenerate input such as a single point or no points still handled sensibly.

In RequestData the engine's SplatSamples receives a corner and a scale, and scale is passed in as 1. From the new comment I take it that the engine keeps the larger of the incoming edge and the points' largest extent. So the cube never shrinks below a unit edge. An object a few hundredths of a unit across then fills only a small fraction of the cube, and the octree depth is spent mostly on empty space. Passing 0 lets the cube follow the data's own extent. I prefer this to rescaling the input points myself, because the engine already measures the extent and would only undo my work.

Zero is not safe for every input, though. With no input, no points, or points that coincide, there is no extent, and an edge of 0 would probably give a degenerate cube. In those cases I keep 1. I test the extent per axis in single precision, since the engine measures that way. A double-precision difference that rounds to zero in float must not count as extent.

For testing, I want a bumpy closed ball reconstructed at a small and a large radius. The two should come out with comparable detail once scaled. Some existing expectations may shift, such as a keep threshold in the largest-component test.